Register addresses are spelled as bare hex literals in several places. The protocol header carries its own 0xC000 and 0xCF00 block bases, and the decoder carries its own offsets and grid-limit constants. The addresses should be defined once and shared, so the framing and decoding code cannot drift apart.

Right now this header defines ImageBase as 0xC000 and CalibrationBase as 0xCF00 as literals. The decoder keeps a private At() helper that turns a register into an image index, and it writes 0xC020, 0xC080 and the rest inline, with 0xC088 held in GridLimitsFirst. If one copy changes, the others silently disagree. I am moving the decoder onto a shared register map, using reg::ImageIndex and named registers such as reg::OutputPower and reg::GridLimits. This header should take its bases from that same map rather than keep a second pair of literals. So I include register_map.h and define ImageBase and CalibrationBase as reg::ImageFirst and reg::CalibrationFirst.

I keep the existing names because callers of the framing code already use them, so nothing downstream has to change. The values must stay 0xC000 and 0xCF00. A check that the aliases equal those addresses would pin the values down. Existing frame tests, if any cover these bases, should also still pass unchanged.